While a drill mode is active, the sheet still accepts drag-and-drop. Dragged text lands in the cells without going through the cell keys, and dropped files can replace the document under the drill. Drops should be refused for as long as a drill mode runs.

In DrillModes::Enter the editor is reconfigured for drilling. It gets an arrow cursor, input methods are turned off, and overwrite mode is set, so typing goes through the cell keys. The viewport still accepts drops, though, so text dragged onto the sheet is inserted directly and skips those keys. I'll turn off drops on the viewport in Enter and turn them back on in Leave, next to where the input-method attribute is toggled. That way the two stay symmetric, and both game and non-game drills are covered because the calls sit outside the `game` branch. Leave sets drops back to true unconditionally rather than saving the earlier value, so it assumes the viewport normally accepts drops; I'll check that nothing else changes that setting.

File drops from the desktop take a different route, through Session::DropFiles. It currently only refuses while the puzzle run is active, so I'll also make it refuse when drill_.Mode() isn't DrillMode::None, and update the header comment to say so. Tests should check that the viewport refuses drops during a drill and accepts them again after Leave, and that DropFiles does nothing while a drill is active.